Voices played on the music path ("mv" voices) are not recognised by the check that waits for a voice to finish. Scripts that wait on such a voice stop waiting at once, and the music stream stays open afterwards. Waits should last until the voice really ends, and the music should then be stopped.

Today VoiceStillPlaying asks only two things: whether VoiceChannel still plays and whether the one-shot MCI wave still plays. When Mp3VoiceMode is set, the voice goes through the BGM stream instead. So neither check sees it, and the wait probably ends right away. Nothing tears the stream down either, so BgmName stays set. I'll branch on Mp3VoiceMode. In that mode the voice counts as playing while BgmGraphActive is set, BgmStream is valid and MixerStreamEnded reports false. Otherwise I call StopBgm and return false, so whoever polls the wait also cleans up the music. The non-mp3 path keeps the same two checks, just ordered with the MCI wave first. This needs the mixer and music headers.

I also want stream opens in PlayBgm and StartMciWave to go through PlatResolve, so the game-relative voice paths actually open. A test should run one short wav through each path. It should check that the voice plays before it ends and not after, that BgmGraphActive is 1 on the music path, and that BgmName is empty once it ends. It then resets Mp3VoiceMode.